Two comments in the Image class talk about "the spec" in a vague way. One is on the constructor and one is on dump(). A reader cannot tell at a glance which type or method is meant. The comments should name the type, and the print method, exactly as they appear in the code, so the documentation reads without ambiguity.

The Image constructor takes a const ImageSpec& named spec. Its comment says it "Copies the spec (metadata included)". The comment on dump() says it prints "the spec's print()". Both lean on the lowercase word "spec". In the constructor that matches the parameter name, but it does not point to the type. In dump() there is no parameter at all, so "the spec's print()" is loose wording for a call that is probably ImageSpec::print(). I will name the type in both places: "Copies the ImageSpec" and "ImageSpec::print()". That makes the comments searchable and points them at the real declarations.

This touches only comments. Behaviour, signatures and the rest of the wording stay as they are, including the "without a line feed" note and the quoted "Image (allocated_size N at P) " prefix. There is nothing for a test to pin down. I should still check that ImageSpec really declares a print method, so the new reference is accurate.